The colours of the live views, gauges, switch panel, element test pictures, plots and printed report are spread across several source files as local constants and bare RGB literals. Some values repeat under different names: the capture plot's cursor line is plain white, and the switch's pump mark uses the same shade as the plot's axis text. Others are copied between the main look and the live-view look. I want every colour the application draws with decided in one place and written once, so that restyling is a single edit. Nothing on screen or on paper should change.

Today the main style namespace `Look` holds the window colours: button face, text, title, gradients, list and scroll bar shades, alarm button and the glass grounds. It writes each one as a literal, even where two roles share a value. `ButtonFace` is literally black, `Text` white, and `ProgressEnd` repeats `Title`'s 255, 230, 0. Elsewhere the colours live locally. The element pictures keep their own palette (metal, copper, working green, glow, gas jet, LED off and red, tiles) in an anonymous namespace and still pass raw `QColor(40, 44, 54)`-style bodies inline. The capture plot has its own grid, axis text, bands, selection shade, cursor line and channel colours, and the switch panel hard-codes its cap, rim, pump mark and LED window. Those files also include a separate live-look header, which probably supplies `Aqua`, `Yellow`, `BrightGreen`, `LedBackground` and `LedColour`.

The problem is scattering, not a wrong colour. A designer who wants to shift the dark blue family, or check that the plot and the lambda trace really match, has to grep for RGB triples. Duplicated values like white-as-cursor and 230, 230, 236 in two places drift apart silently. So I will move everything into `Look`. I will define a small set of plain colours once (Black, White, Red, the dark and bright LED greens and reds, Blue, Silver, Aqua, Yellow), then express roles that coincide with one of them as that colour by name. `ButtonFace = Black`, `AlarmButton = Red`, `ProgressEnd = Title`, `LedDigits = Title`, `PaperInk = Black`, `PaperRule = ButtonBorder`. The live-look contents fold in too, including the mapping from `Live::LedColour` to a `QColor`. That is why the header now needs "model/LiveValues.h". Whether the live-look header can then be deleted still needs a look across the project.

An alternative the code itself hints at is keeping per-file palettes and only deduplicating inside each file. That still leaves the plot and the lambda trace defining the same grid twice and the switch panel repeating plot text. A single header with grouped, commented sections (plots, gauges and switch panel, element pictures, paper) keeps ownership visible while still putting each value in one spot.

There are some edge cases. The pictures file will say `using namespace Look`, so its local names must not collide with or be confused by `Look`'s own LED vocabulary. I rename `LedOff` and `LedRed` to `PictureLedOff` and `PictureLedRed`. Likewise `AxisText` becomes `PlotText`, `Grid` becomes `PlotGrid`, and `ChannelColours` becomes `TraceColours`. `colourOf` must keep indexing modulo `std::size` of an inline array, so the array has to stay a true array and not decay. Aliases like `ButtonFace = Black` rely on initialization order; since both are inline variables defined earlier in the same header, every translation unit sees them in order. The report's map endpoints use `fromRgbF`, which should give the same values as before.

Besides this header, the callers change. The element pictures drop their local constants, and the capture plot and the switch panel drop theirs and the live-look include and refer to `Look::` names. The cursor becomes `Look::White`, the pump mark `Look::PlotText`, and the LED window `Look::SwitchLedWindow`. Gauges, the lambda trace, the autocalibration chart, the report and the wiring diagram probably need the same treatment for the roles I am adding.

A test should pin down that nothing visible moves. `Look::LedColour` should map each `Live::LedColour` to the expected RGB. `TraceColours` should keep its eleven entries in order, with `colourOf` wrapping. Aliased roles should equal their sources, such as `ProgressEnd == Title` and `ButtonFace == Black`. Ideally the element pictures and capture plot render pixel-identical to reference images.